The project CLI tests don't match the formatting used elsewhere in the sources. Several lines run well past the column limit: the "fields:" expectation in InfoListsBlocks, two of the bad-input export cases, and the directory-listing loop at the end of BadInputFailsWithAMessage. The one-statement block that writes plain.txt is also spread over three lines. I want the file reformatted to the same style as the neighbouring test and export sources, with no change to what any test checks, so that formatter runs stop producing churn and reviews show only real changes.

Right now the file does not follow the layout applied to the rest of the tree. The EXPECT_NE on the "fields: name (string, 点名), X (float, X(m)), memo (string, 备注)" string sits on one long line. So do the two Case entries expecting "没有第 5 个数据块" and "第 2 个数据块不是表格", and so does the range-for that collects directory entries into `left`. The scoped block that writes "just some text\n" to plain.txt takes three lines for a single statement, where the formatter would put it on one. The other sources I am touching get the same kind of wrapping, such as the TempDir helper's constructor and entries loop and the long loops in the docx writer. So I am probably looking at a column limit of about 100 and a rule that keeps short blocks on one line.

I will do this as a layout-only pass and not rewrite anything. Some obvious cleanups are tempting: pulling the repeated `"project export " + file("net.pxy")` prefix into a local, or calling a shared entries() helper like the one TempDir has instead of the hand-written loop. Either would mix meaning changes into what should be a mechanical diff, so I am leaving them alone. The wrapping also follows the formatter's own style, with `<< r.out` on its own continuation line, the message string aligned with the first element of its Case, and the loop body on the next line, so that a later formatter run leaves the file as it is.

The edge case to watch is the strings. The UTF-8 expectations and the `--block`/`--format` arguments must stay byte-for-byte the same. Only whitespace between tokens may move, and no string literal gets split here. The order of the Case initializers and the sorted comparison against "net.pxy" and "plain.txt" stay the same, so the check that a failed export leaves no stray files is kept.

No new test is needed, because nothing in this file changes behaviour. The existing InfoListsBlocks, ExportsATableBlock and BadInputFailsWithAMessage cases should pass exactly as they did before. That is the check that the reformat kept every assertion intact.